Packets are meant to carry notes about odd bytes in a message, like stray bytes before the start block or an end byte not followed by CR. Today nothing can find where each segment line sits inside the raw message bytes. Nothing can fetch one particular segment, such as PID, without splitting the whole text. Both are needed to place those notes correctly.

Today the segment header exposes splitSegments, which copies each line into a QStringList, and a helper that finds the first MSH line as a view. Both run on text. The shared walker forEachSegment is templated on the character type, with char16_t for UTF-16 and uchar for Latin-1. When Packet builds its notes from the raw bytes, it needs each segment line as a view into those bytes, so that offsets map back to positions in the message. Copying into QStrings would lose that. So I'll declare splitSegmentLines, which returns QList<QByteArrayView> and reads each byte as its Latin-1 character. The walker and isKnownId currently take the code unit as is. They must also accept plain char, through unitValue overloads, so that bytes above 0x7F are not sign-extended into wrong values.

I'll also add firstSegmentLine(text, prefix), a general version of the MSH finder that stops at the first line starting with a prefix such as "PID|". It uses the same walker, so no lines are copied. Tests should check that splitSegmentLines cuts exactly the same lines as splitSegments on Latin-1 input, including high bytes and blank lines. They should also check that each view points into the input buffer, and that firstSegmentLine returns a null view when no line matches.